The form startup reads the 18 settings lines by hand, repeating the file layout that the settings record already encodes. The company data also sits in eight separately named fields instead of one indexed set that matches the company page. Loading should go through the settings record, read in file order, and keep the same behaviour when a line fails, so the file layout is defined in only one place.

Today the parser builds a fresh Settings from the lines and returns it. If line 13 or 18 is not an integer, it throws, and nothing reaches the caller. That is why FormCreate indexes the lines itself: a failing line has to leave the earlier fields in place. The result is a second copy of the layout, with bare indices like 12 and 13 + i. My plan is to turn the parser into one that fills an existing record in file order, and to keep every position in one table that the writer uses too. The company fields become an array indexed by name, matching Edit1..Edit8.

FormCreate then starts from the current settings and reads into them, catching the fault. It applies the record, sets the booking year and the chart captions only if the year parses, and rethrows afterwards. The existing test needs a small local helper that wraps the new call. It should check the values read, including the company name under the new index, and that writing the record back gives the same lines. I would also like a test showing that a bad year leaves the later fields as they were.